The only way to read a coordinate file today is straight into an existing atom table, which gets replaced on success. Callers that want the new molecule as its own value, while keeping the current table as it is, cannot do that. I want reading a file to give back a new table and leave the old one untouched. The old one should only be consulted for the spare slots past the atoms. Replacing a table in place must keep working, and a failure must still leave that table unchanged. Slot 0 of the result must reliably be "None" at 0, 0, 0.

ReadCoordinateFile counts the lines and runs the between-passes hook. It then parses into a fresh AtomTable with capacity counted + 10 and shrinks to k + 10 when the file lost lines. It sets AtomCount, names slot 0 "None", and copies spare slots k + 1 up to the smaller of the two capacities from the old table. Only then does it swap. Building aside is already what makes failure leave the table alone. The problem is that the read and the replacement are fused. Also, slot 0's coordinates are never written, so they are whatever Resize leaves there, even though the header promises (0, 0, 0).

I'll split the work. ReadCoordinateTable does both passes and returns the new table, taking the previous table by const reference only for its spare slots. ReadCoordinateFile becomes a thin wrapper that calls it and swaps. Any exception propagates before the swap, so the all-or-nothing guarantee stays. The finishing steps move into FinishTable. It sets the capacity to count + 10, resizing only if the capacity differs, which covers the shrunk-file case without a special branch. It sets AtomCount, writes slot 0 as "None" with explicit zero coordinates, and copies spares from previous. FinishTable is defined after its caller in this file, so it must be declared in the header, and its contract (slots 1..count already filled) goes there too. Other code that builds tables aside can probably reuse it; that still needs a look.

The header comments need rewording: the returned table carries the post-read guarantees, and the unchanged-on-failure promise moves to ReadCoordinateFile. Tests should pin down several things. The previous table is bitwise unchanged after ReadCoordinateTable. Slot 0 is "None", 0, 0, 0 even when the previous table had data there. Spares count + 1 .. count + 9 come from a larger previous table. Capacity is k + 10 when the file shrinks via the hook, and a growing file yields only the counted lines. A conversion or overflow error leaves the table passed to ReadCoordinateFile intact.